The generate command can write an applet-free drop-down box, tree view or site map of a menu page. It cannot write an XML sitemap that search engines read, even though the generator window is gaining an XML Sitemap tab. Users who work from the command line should be able to run "generate xml-sitemap PAGE" and give the site's base URL with --set base-url=…. When the file is written, the command should print the "Sitemap:" line for robots.txt, the same line the window shows. This matters because otherwise the feature works only through the GUI.

At present the CLI's generatorKinds map knows three kinds: dropdown, treeview and sitemap. The KIND option's IsMember check and the help texts list the same three. In runGenerate a nested ternary chooses the NamedSettings for the tab: dropDownSettings for DropDown, siteMapSettings for SiteMap, and treeViewSettings for anything else. Those settings are what --set assignments bind to. Elsewhere the GeneratorTab enum is gaining XmlSitemap = 3. It also gets an XmlSitemapOptions struct holding a single baseUrl and a runGenerator case that calls generateXmlSitemap. So the generator core can already do the work, and the CLI simply cannot reach it.

If I only added "xml-sitemap" to the map, the ternary would quietly hand the XML tab the tree view's settings. Then --set base-url would fail to bind and generation would refuse for lack of a base URL. I'll replace the ternary with a tabSettings function that switches over GeneratorTab and falls through to treeViewSettings for TreeView. This mirrors the way runGenerator and generatorHelpPage already handle the tabs. Adding another arm to the ternary would also work, but a switch lets the compiler warn when a fifth tab shows up unhandled. The new xmlSitemapSettings exposes only text("base-url", o.baseUrl), since that is the only field the options hold. The file name is fixed: the dialog shows kXmlSitemapName read-only, so offering an "output" setting would be misleading.

After a successful save or preview, the user still has to tell search engines about the sitemap. The dialog already shows robotsSitemapLine(baseUrl) in a read-only box. The CLI should print the same line, but only when result.written() and the tab is XmlSitemap, so the other kinds print nothing new. robotsSitemapLine returns an empty string when the base URL does not parse. That can't happen after a written result, because generateXmlSitemap refuses on the same sitemapBase check, so the printed line is never empty. I'll print it only when the sitemap was actually written, and keep the exit code tied to result.written() as before.

The edge cases mostly come from the core. A missing or non-http(s) base URL yields a failure message from sitemapBase. A menu with no links on the base URL's origin is refused with "nothing to list". The CLI just reports those failures and returns kFailed. One thing to check is showPageStyle and the style settings. They are still appended for every tab, including XmlSitemap, where page style probably means nothing. That is harmless, but the prompts may look odd. I'll leave it unless it causes trouble.

Other places need updating in step. The KIND option's description, its IsMember list and the subcommand text must name xml-sitemap, and I need to include xml_sitemap_generator.hpp for robotsSitemapLine. docs/cli.md, which the --set help points to, should probably document base-url as well. generatorOptionsFor and generatorTab already accept tag 3.

A test should run "generate xml-sitemap PAGE --set base-url=https://…" over a menu with same-origin links. It should check that the sitemap file is written, that the robots.txt line printed to stdout points at the sitemap under the base URL, and that the result is kSuccess. A second test should leave base-url empty and expect kFailed with no robots line printed. A third should confirm that the dropdown and sitemap kinds still take their own settings through tabSettings, for example their output option.